When a dataset's update texts are all blank, it reports itself as not modifiable, yet calling Edit on it says "Cannot update. (No update query)". It should instead give the usual read-only error naming the dataset, for example "dstPrograms: Cannot modify a read-only dataset". Once any update text is set, Edit should still report the missing update query.

The current test expects CanModify to be false after SetModifySQL({}) and a reopen, and in the same state it expects Edit to fail with "Cannot update. (No update query)". That mix is confusing. The dataset claims to be read-only, but the error blames a missing query. Edit probably looks for the modify text before it asks whether the dataset can be modified at all. I want the read-only check to run first whenever no update text is present. The per-operation "No ... query" messages should then apply only to a dataset that is modifiable because some other text is set. That keeps CanModify and the error text consistent, and it avoids defining a special message of our own.

The test should pin down both sides of that. With every text blank, Edit gives the read-only message with the component name prefixed. After SetDeleteSQL(CatalogueDelete()) and a reopen, Edit gives "Cannot update. (No update query)". Every text change also has to close the dataset. I'll fold the old separate test into the blank-texts test, because that test already leaves the other texts blank. I still need to check that insert text is blank at that point, since the read-only result depends on it.